When a binary translation file (".LCB") is damaged, loading it, or saving over it, always raises ELanguageError with the message "Cannot load the translation file "…": …". The error the stream or component reader actually raised is folded into that message and its class is lost. Callers cannot tell a wrong header from a truncated image, and they cannot catch EReadError the way they can for any other component stream. A damaged file should raise its reader's own error, unchanged. A missing file should still raise ELanguageError naming it, and in every case nothing should change.

Today `WithFile` reads the whole file into a `TMemoryStream` through a `TFileStream` and runs `Load` on the image. It does all of this inside a try block that catches any `Exception` and hands it to `RaiseFileError`. That helper throws a fresh `ELanguageError` made from the format "Cannot load the translation file \"%s\": %s", filled with the expanded file name and the original message. So a bad magic string, a file cut short, or an offset that points far past the end all reach the caller as the same class. The only trace of the real cause is a substring of the message, and the current test can only check that prefix or that substring.

The cause is that one catch-all. It was meant to name the file, but it erases the type. An `EReadError` from the component reader, and the "Unrecognized stream format!" error for a wrong head, are what a user of these streams expects to catch. Wrapping them forces callers to parse text. I will remove the try/catch and `RaiseFileError` entirely, so `WithFile` just loads the image and calls `Load`. The comment about reading in one go, to spare the reader its many small system calls, still applies and stays.

One alternative the code suggests is to keep the wrapper and rethrow only some exceptions, or to build an `ELanguageError` subclass that carries the inner one. Either keeps the file name in the message, but it keeps the class problem too and adds a second error vocabulary. Letting the error pass through untouched is simpler, and it matches how a plain component stream behaves.

The missing-file case must keep raising `ELanguageError` that names the file, as the dispatcher's `LoadAllFromFile` comment promises. Once the catch is gone, `TFileStream` itself would raise its own open error. I need to check where the existence check happens before `WithFile` is reached, in the dispatcher and in `TLCBFileManager`. That comment on `TlcLangDispatcher::LoadAllFromFile` also has to be updated: a missing file raises `ELanguageError` naming it and changes nothing, and a file that cannot be read raises its reader's error. The "changes nothing" guarantee must also hold now that the exception escapes directly. The strings list and `CompCount` must stay as they were, so loading has to work on staged data until the read succeeds. I expect that is already the case, but I need to confirm it. The same applies to `SaveAllToBinaryFile` over an existing file it cannot read: it must raise and leave the bytes on disk untouched.

The test should become a table of damaged bytes paired with the expected error. A wrong 42-byte head and a file cut to 40 bytes should each raise exactly "Unrecognized stream format!", matched by exact message equality rather than substring. A file cut in half, and one with 0x7FFFFFFF written at offset 57, should raise an `EReadError`, checked with a dynamic cast.

A shared helper should fail the test if the load succeeds or if an `ELanguageError` arrives, since that would mean the wrapping is still there. It runs for both `LoadAllFromBinaryFile` on a form's `Lang` and `TLCBFileManager::LoadAllFromFile`. After each case the pre-existing `IDS_KEEP` line must survive and the manager must hold no components. Finally, saving over the wrong-head file must raise "Unrecognized stream format!" and leave its bytes unchanged.